The store-and-load benchmark only measures a race against a fresh, empty database. A club's file holds years of races, and loading or deleting a race searches tables that grow with every race stored. So a fast result on an empty file says little about what users actually wait for. The benchmark should also compare storing and loading a full race against plain SQLite statements on a file that already holds many races. It should print both comparisons, with the target ratio stated, so that someone can see how the lookups hold up as the file grows.

Today the benchmark's main builds one race of 8 members with 1,000 laps each, turns it into plain values, and times two things in turns over a number of rounds. The first is rawStoreAndRead, which opens a transaction, prepares one statement per table, rebinds it per row, commits, and then reads everything back with forward-only SELECTs. The second is storeRace plus loadRaceById through CRaceList. It prints one pair of medians and their ratio. Everything runs on a database that starts empty, so a lookup by raceId or participantId finds only the rows of the race just written. Index or no index, the numbers look the same.

The schema now goes to version 4, and migrateFromVersion3 adds indexes on laps(participantId), raceParticipants(raceId), races(date), and the other lookup columns. Those indexes only show their worth once the tables are big. So the benchmark needs a second phase on a filled file. I will keep the fresh run, since it is the baseline. Then I will store 10,000 more races of 8 members with 25 laps each, which is roughly a club's file after some years, and run the same comparison again on that same file. Both sides use the same file and the same indexes, so the raw path is a fair yardstick. It just does not go through CRaceList.

Filling that stock through storeRace would be slow, and it would also measure the thing under test. Instead I will split rawStoreAndRead. The insert part becomes rawStore, which writes inside the caller's transaction and returns the race id, or -1 on failure. rawStoreAndRead then wraps it with transaction and commit, and it must treat a negative id the same as a failed commit. A new storeStock runs rawStore many times inside one transaction, so 10,000 races do not pay for 10,000 commits. It rolls back and returns false on the first failure. main reports that failure and exits with 1 rather than timing against a half-filled file. I will also time the fill with a QElapsedTimer and print it, since how long it takes is useful to know on its own. The stock race gets its own name and comes from raceWithLaps like the timed race. Its plain form is built once and reused for every insert.

The timing loop and the printout move into a compare function that takes a label for the database state. That way the two phases share one body and print under their own headings. I will indent the figures under the label and add "target within 2" after the ratio, so the reader knows what to look for. The comment at the top has to say the same: same file, same indexes, a fresh run first and then one with 10,000 stored races of 25 laps.

The all-laps check must cover both phases. I will store the first result and AND it with the second, evaluating compare first so the second phase always runs even when the first lost laps. The exit code stays 0 only when every lap came back both times.

This is not a test, so nothing pins down the timings. The index side is already covered by the database tests. Those compare describeIndexes against the expected list for version 4, and lookupsReadOnlyTheRowsTheyNeed checks the lookup statements. The benchmark just has to build and run by hand on a Release build.